When a file request fails, the caller never hears about it and keeps waiting. This covers a refusal from the service other than "no such path", an answer in none of the forms the service normally uses, and a request that fails outright, such as a server error. The request simply goes quiet. Targets that implement `fileRequestFailed:` should receive it with a text saying what went wrong. Targets that do not implement that handler should behave exactly as they do today and receive nothing.

Today, when `fileInfo` and similar requests bring their handler nothing, the target is never called. This happens on an error answer like "permission denied", on JSON that matches none of the service's shapes, and on a failed HTTP request. A screen waiting for `info:` cannot tell a slow request from a dead one. The missing-path refusal is kept out of this, probably because it already has its own handling, though that still needs a look.

I don't want to call the ordinary success handler with an empty value. Existing targets would read that as an answer. Instead I make the report opt-in through a separate selector, `fileRequestFailed:`, exposed as `FileManager::kFailedHandler`. The manager checks whether the target responds to it and only then delivers. That keeps every current target's behaviour the same. The text has to be useful. A refusal passes through the service's own error string. An unreadable answer gets a fixed message, `FileManager::kUnreadableAnswer`, so callers and tests can compare against it. A transport failure carries the request's failure text, which the test matches against `kUnreachable`.

The test routes the peer's `/rest.php` by the `files` parameter to produce the three cases. For each case, a target listening for both `info:` and the failure handler must get that failure call first, with the expected text. A plain target must get no calls at all. For that half, the test waits until the peer has seen the request and then drains the run loop, so that an empty call list really means silence and not a race.